When the database server goes away, the table component's automatic refresh either stays broken or reports the failure again at every interval. The user should be told once when the server is lost, the refresh should keep trying quietly, and the rows should be read again once the connection is back. A row being edited at that moment must not be lost.

Right now readRows and loadColumnDefaults call readRowSet directly on the raw handle, and a lost link comes back as an ordinary AppError. The background refresh probably turns every failure into refreshFailed, which puts up one message per interval for as long as the server is down. I'll read through Connection::select and have it mark lost-link errors through AppError::connectionLost. The component emits connectionLost once per loss and connectionRestored when a read succeeds again, with m_refreshLost tracking that state. Every table finds a lost server on its own, so TMenu shows a single message across all tables until a table reaches the server again.

When Connection::reconnected fires, the rows have to be reread. The connection is queued, because the reconnect happens inside another component's statement. If the table is in edit or insert state, a reload would throw away the buffer. In that case I set m_reloadPending and let post() queue the reload once the row is back in browse. For the same reason post() sets the browse state before it emits anything, so a detail table following this master reads the posted row. placeRowBySortOrder reports whether it moved the row, so post() emits rowsReset only when needed. m_posting guards listeners that fire during post(). close() clears both flags. Tests should pin down three things: exactly one connectionLost per outage, a reload that waits until after post(), and a detail table that sees the posted row.